The build command is a black box today. It reports only whether the wheel is verified, how many rows it has and whether that count is the proven minimum. It does not say how the wheel was found, whether the search was stopped early, what lower bound applies, when the first full cover and the best wheel turned up, or how fast the search ran. Users also cannot spread the search over several cores, and they cannot ask for a run that repeats exactly. That information should appear in both the text and JSON output, and the missing run controls should be there as options.

At present Build fills a BuildRequest with the pool, row size, guarantee, draw size, target rows, seconds and seed, then runs the search. It prints a single verified line. The JSON from Json holds the guarantee, draw, covered, seconds and the wheel rows. The search engine is being reworked to run several independent searches and to count moves, so BuildResult will carry more: stopped, an optional lowerBound, method, threads, moves, firstCover and bestAt. Build must pass options.threads and options.moves on as threads and maxMoves. It must also report the new result fields, or the new engine work stays invisible.

In JSON I add each field under a snake_case name. lower_bound is null when the optional is empty, so readers get a stable key and do not have to test whether it exists. On stderr I add one Summary line after the verified line instead of growing that line further. It gives the method, the bound, the first-cover and best times against the total, the number of searches and the moves per second per search. When there is no bound it says "not known for m > t", which is probably the one case where the engine cannot supply one. The rate guards against a zero total time by dividing by max(seconds, 1e-3). It also divides by threads, which assumes threads is at least 1 after resolution. Resolving threads from 0 to one per core is the engine's job and still needs a look. I use singular or plural wording depending on whether there was one search.

I also tidy the default pool. The old loop put pool.empty() in its loop condition, which worked but read oddly. An explicit if around a plain 1..poolSize loop says the same thing clearly.

Tests should check that the JSON has every new key and that lower_bound is null when no bound applies. They should check that a run with a fixed seed, a fixed thread count and a nonzero moves limit gives the same wheel each time. They should also check that a very short run does not print an infinite or huge rate in the summary.